In drain_after_failure, finishing an output stream after a failure is written as a loop over two booleans that picks a flush step by flag. That hides the two steps and their order. It should read plainly, with unchanged behaviour.

Today drain_after_failure returns early unless the header is written, the trailer is not, and the context exists. Otherwise it loops over false and true. With false it calls flush_encoder, with true it calls flush_output_bsf. Each call sits in its own try that logs a warning with the exception text instead of rethrowing, so the bitstream filters are still flushed when the encoder drain throws. The booleans carry no meaning of their own, and a reader has to decode them to see that the encoder comes first.

I plan to keep the try/catch and the warning in one local lambda that takes a pointer to a TAVTranscoder member and calls it with ost. Then I call it for flush_encoder and after that for flush_output_bsf. The comment about why the filters are flushed anyway moves to that second call. The order and the per-step catch stay the same, so a test should only confirm that an encoder drain that throws still lets the filter flush run.